The display benchmark that compares ledit with EDIT reports only wall-clock medians for paging down through the text and for typing at its end. On a busy machine those figures move with whatever else is running, so the ledit/EDIT ratios are hard to trust from one run to the next. I want each page-down run and each typing run, and the final medians table, to also report the CPU time the benchmark's own thread spent, with ratios, so that a steadier measure sits beside the clock. The header comment should explain what the new figure covers and where it falls short.

Today `main` runs `PageDownToBottom` and `TypeAtEnd` `repeats` times for each of the two controls. Every run's wall-clock time goes into the vectors `ms` and `us`, and `Median` turns those into `pageMs` and `typeUs`. `Seconds` reads the performance counter. Nothing in the program measures how much of that time was really our own work and how much was the scheduler giving the CPU to other processes. The medians soften the noise, but they don't remove it.

I'll add a small helper next to `Seconds` that calls `GetThreadTimes` on the current thread, converts the kernel and user `FILETIME` values (100 ns units) to seconds, and returns their sum. If the call fails it returns 0. That makes the run's figure meaningless, but the benchmark keeps going. I'm choosing thread time over process time because the controls paint on this same thread and the pump runs here too. Process time would also pick up any helper threads Wine starts, and that would cloud the comparison. The helper's comment should be frank about a limit: work done by the Wine server and the X server on the program's behalf happens in other processes, so this figure can't see it. That's why the clock stays the main figure and the CPU time sits beside it, not in its place.

For paging, I'll take a CPU reading just before and just after `PageDownToBottom` and push the difference in milliseconds into a new `cpuMs` vector. For typing, the clean place for a reading is around the `TypeAtEnd` call. But `TypeAtEnd` times only the typing itself inside the function and skips the removal of each block, so my CPU figure will include that removal while the wall figure leaves it out. I could thread a CPU measure through `TypeAtEnd`, but that makes the function more complicated for a secondary number. I'll measure around the whole call, divide by `kTypedBlocks * kTypedBlockLength` to get µs per char, and say plainly in the header comment that the typing CPU figures cover the whole run including the untimed removals. That also means the typing CPU ratio and the wall ratio can't be compared directly. Readers should use it to judge ledit against EDIT, not against the clock.

Arrays `pageCpuMs[2]` and `typeCpuUs[2]` will hold the medians, filled next to `pageMs` and `typeUs`. The per-run printf lines will gain a "thread CPU" field. I'll take care to keep the argument order matching the reordered format string in the page-down line, where the caret and top line now come after the CPU value. In the medians table I'll put an indented "thread CPU" row under "page down, full" and another under "typing, per char", in the same column widths and with the same ratio column. I'm leaving the short-text typing and the long/short ratio alone. A CPU figure there would only repeat the same story.

For edge cases: the clock ticks of `GetThreadTimes` are coarse, often several milliseconds. A short page-down on a small corpus could therefore read as zero for EDIT, and then the ratio divides by zero and prints inf or nan. I'll accept that for a diagnostic figure, since the corpora it's meant for are long. The per-char CPU divisor is a constant product and is never zero.

To check it, I'll run the benchmark on a large corpus while the machine is idle and again under load. The wall figures should spread out under load while the thread CPU figures stay close. On an idle run, the CPU per page should come out no larger than the wall time per page, give or take tick granularity. Typing CPU may exceed wall because of the removals it includes.